The core has no way to compute a SHA-256 digest. Hashing scene content should go through the operating system's own library on each platform: libcrypto on POSIX and CNG on Windows. That library uses the processor's hash instructions where the processor has them. A hand-rolled hash in portable code would be slower and would be one more thing to keep correct. The Windows side needs a digest that can be fed data in pieces of any size and then gives the 32-byte result once. When the system library fails, it must report a readable error that includes the system's code.

The platform layer already sits under the rest of the code, with one implementation file for each platform. The Windows file currently does files, locking and scene opening through Win32 and has no hashing at all. The shared header is gaining an abstract `Sha256Digest`, with `update` over a byte span and a one-time `finish` that returns 32 bytes, plus a factory `NewSha256`. The POSIX file gets its side from EVP. On Windows I'll implement the same contract over CNG (`bcrypt.h`). That way the portable code can ask for a digest without knowing which library is behind it. I'm not writing SHA-256 in the core, because the whole point is to reach the hardware-accelerated system implementation.

CNG splits the work between an algorithm provider and hash objects. Opening a provider costs something, and providers are meant to be shared, so I'll open the SHA-256 provider once in a function-local static and keep it for the life of the process. A C++ static initializer is thread-safe. I'll store the NTSTATUS next to the handle so that a failed open is reported as a "start" failure on every later `NewSha256`, rather than crashing or retrying. Each digest gets its own hash object from `BCryptCreateHash`. I pass no object buffer, so CNG manages that memory itself and I don't have to query the object length. The destructor calls `BCryptDestroyHash`.

`BCryptHashData` takes a ULONG count and a non-const PUCHAR, and spans can be larger than 32 bits allow. So `update` feeds the span in pieces of 1<<30 bytes and const_casts the pointer, which CNG only reads. An empty span never enters the loop and simply succeeds; this matches the POSIX side, which skips empty updates explicitly. `finish` calls `BCryptFinishHash` into a 32-byte array. The header says nothing may be fed after `finish`. That is a rule for callers, and this class does not enforce it.

Errors use `ErrorKind::NotReadable`, as the libcrypto version does. The message names CNG and the step ("feed", "finish", "start"), and adds the NTSTATUS as eight hex digits formatted with `snprintf`, so I need `<cstdio>`. I'll put `bcrypt.h` right after `windows.h` and its `ReplaceFile` undef. The Windows build will probably also need to link bcrypt. The CMake or project files still need a look for that, and the POSIX build needs libcrypto linked.

A test should pin down the known SHA-256 vectors, such as the empty input and "abc". It should also check that feeding the same bytes in several pieces, including empty pieces, gives the same digest as feeding them all at once. Run on both platforms, this shows that CNG and libcrypto agree byte for byte through the one interface. The giant-span chunking only shows up above 1 GiB, which is probably too heavy for the regular suite. The 1<<30 piece size and the remainder arithmetic in that loop are worth checking by reading them carefully instead.